The zoom-view tests that run inside the program's own process mix two jobs. Some check exactly what entering zoom creates and that leaving deletes every GDI object it made. One presses the zoom hotkey a thousand times and compares the process working set before and after, which is slow and a loose, noisy measure. That check belongs with the dedicated leak-cycling tests, not here. This file should keep only the create-and-delete checks, say in its header where cycling is covered, and follow the project's current formatting.

Today the file has three tests on the `ZoomView` fixture. The first enters zoom, checks what it captures, and waits out the animated zoom-out, bounded at 5000 ms of tick count. It then checks that leaving deletes every object. The second checks that the hotkey waits for the options dialog and that a draw-hotkey zoom ends at once. The third, `AThousandZoomsLeaveTheWorkingSetFlat`, sets `AnimateZoom` to 0 so each second press ends the zoom. It warms up with 50 cycles, reads `WorkingSetSize` through `GetProcessMemoryInfo`, runs 1000 more cycles, and expects growth under 8 MB. That figure is justified as one leaked 1920 x 1080 capture bitmap.

That third test is the odd one out. It measures the whole process, so anything else that allocates during the run moves the number. Growth just under the bound passes, and anything smaller than a full capture bitmap slips through. The first test already pins down object-level cleanup, which is the sharper claim. Repeated cycling is a leak concern, and it sits better beside the other leak-cycling tests than in a file about what a single zoom does. I'm moving that job to the zoom leak test, and I'll name it in the header comment so a reader knows where cycling lives. Before I delete anything here, I still need to confirm that test really runs the on-and-off loop. I'd rather keep that test than lose the coverage.

Once the test is gone, `psapi.h` has no user in this file, so the include goes too. I'll also need to check whether the build links psapi only for this test target. If so, that link dependency may become unneeded. Leaving it is harmless, but I'll look. `<vector>` and `<windows.h>` stay, because the remaining tests still use them. `PressZoom` stays as well, since the other two tests call it.

While I'm in the file, I'll bring it in line with the project's formatting. The `protected:` label gets its indent inside the class, and trailing comments get a single space before `//`. These are whitespace-only edits, and the assertions they touch stay identical. That includes the comment about the animated zoom-out timers and the note that any window counts as the options dialog.

Nothing in the remaining tests changes behaviour. The first test should still pin that before zoom-out `drawMode` is 0 and the undo depth is 0, and that after it no created object survives. The second should still pin that a press while `optionsDialog` is set leaves `zoomActive` at 0, and that at 1.0 zoom the second press ends the zoom and clears `imageDC`. The leak suite elsewhere is picking up other per-opening leaks too, such as the Donate page's bitmap, so cycling checks belong together there.